When a script passes a list of choices to the list-request command and one entry is neither a string nor a number, the command does not report a clear argument error. It should reject such an entry with a "string expected" error that points at argument 3.

CmdListRequest walks the choices on the VM stack. It stops when it sees VM_TNIL, then calls VmCheckString on the top value to get the choice text and its length. Nothing checks the entry's type first, so a table, boolean or other value goes straight into VmCheckString. How VmCheckString handles that needs a look. Either way, the caller never gets the command's own error code or an argument number for the bad entry. I want the type checked before the string is read: anything other than VM_TSTRING or VM_TNUMBER should call SetErrorArgNumber(3) and return ERR_STREXPECTED. That needs core/io/errors.h included.

Numbers stay accepted, since VmCheckString probably converts them the way it does today. The check comes after the nil test, so end-of-list behavior does not change. I still need to look at whether returning early here leaves values on the stack that the caller expects gone, because the nil path pops but the error path does not. A test should confirm that a non-string, non-number choice yields ERR_STREXPECTED with argument 3, and that strings and numbers still work.